The console tool is moving onto the shared game session, so computer moves will no longer all go through the match code's move routine. The per-move timing line on standard error, written with --log-times, can today only be produced inside that routine. Any path that plays a computer move should be able to write exactly the same TIME line, so that timing logs stay consistent whatever drives the game.

At present PlayComputerMove formats the TIME line inline, and only when logMoveTimes is set and the result was played. The line holds the move string before the move ("-" when empty), the milliseconds used, and an allowance that is 0 when limits.noLimit is set and timePerMoveMs otherwise. It ends with the proof milliseconds and a 0 or 1 for proven. The main loop is being rebuilt on Session, with the session's prover and levels. Those moves probably won't pass through PlayComputerMove, but they should still log identically. Copying the fprintf into the main tool would let the two formats drift apart.

So I'm moving the formatting into one free function, LogMoveTime(before, result, limits), declared in the match header next to PlayComputerMove with a short comment. PlayComputerMove keeps its guard and calls it, so its behaviour doesn't change. Callers still have to capture the move string before playing and check played themselves. A test should pin down the exact line for a limited and an unlimited move, and check the "-" for an empty opening position.